The geometry code defines the same 0.001 plan-unit tolerance in many separate places: per-class constants, point comparisons, and bare literals in plan and grid code. These can drift apart silently. There should be one shared point tolerance that every near-comparison and edge test uses by default.

This header defines kQVVector2Tolerance as 0.001, described as one millimetre in plan units, and uses it as the default for areNear on two QVVector2 values. Each coordinate is compared with fabs(...) <= tolerance. KTRange, KTEllipse, KTBezier, KTQuadraticBezier, KTSpline and KTBoundingRect each carry their own 0.001 constant. KTPointLine already defaults to KTVector2::kPointTolerance. FPBlock, the page-camera code and FPGrid hard-code 0.001. I want every default to point at a single kPointTolerance in a shared geometry tolerance header. Adding another alias in this header would still leave two names for one idea, so I include that header here and drop kQVVector2Tolerance.

Everything that names kQVVector2Tolerance or a removed class constant has to switch over, and that still needs a search. KTPointLine's kParallelTolerance also goes, so its users need a look too. The value stays 0.001, so behaviour should not change. A test should check that areNear still accepts a difference of exactly the tolerance on each axis and rejects anything just beyond it.